Shells read machine facts (user data folder, executable folder, total memory, model base URL) through process-wide free functions, so tests can only change them through global test overrides and fast-exit hooks. Every shell should instead get these facts from an environment passed in at start-up, so that tests can supply a fake one.

Today `run` builds the context on a big-stack thread and calls the `ShellFactory` with only the context and the hooks. Each shell then reaches for free functions, for example `default_base_dir` calling `user_data_dir` and `executable_dir`. The model tests have to prop this up with `set_total_memory_for_tests`, `override_model_base_url_for_tests` and a fast-exit counter, all global state, of which the first two must be reset in `TearDown`. The root cause is that nothing hands a shell its environment. I'll thread a `std::shared_ptr<Env>` through `run` into the factory and store it in `Shell`, with `RunnableShell` inheriting that constructor.

The `Env` goes before `build_context` in `run`'s parameters because that argument keeps its default. Every caller of `run` now has to pass an env, probably the one `make_system_env` returns. `make_headless_shell` and the GTK factory must match the new `ShellFactory` type. `default_base_dir` now takes `Env&`. Tests should pin down that paths and the model URL come from the `FakeEnv` given to `ModelTestShell`, with no global override left behind.